Decoding a BMP whose pixel data is an embedded JPEG or PNG misbehaves on damaged files. A PNG cut short, for example one missing its IEND chunk or just its last byte, is reported as invalid data rather than as a read error. A JPEG whose frame claims a huge size but carries only a few hundred bytes makes the decoder fill a whole picture of guessed rows, using large amounts of memory and time before failing. The reader should report any file cut short as a read error, and should refuse corrupt JPEG data at once rather than after decoding a full picture.

Today decodeEmbeddedJpeg and decodeEmbeddedPng receive a span that runs from the pixel data offset to the end of the file. The JPEG path fails on empty data as a read, and leaves everything else to libjpeg-turbo. When the header or the decompression fails, failJpeg guesses afterwards whether the file was truncated: if the data starts with FF D8 and has no FF D9 anywhere, it is a read error, otherwise invalid. libjpeg-turbo pads a short stream and only warns. So a frame claiming 8192 × 8192 gets its full buffer allocated and written with guesses before anything fails. The PNG path has no truncation check at all, so a cut file comes back as invalid.

Pixel data is moving to an incremental PixelData source, so that a reader takes only the bytes the picture needs rather than the whole file. The embedded decoders therefore have to say how long their data is. I peek up to the JPEG's end-of-image marker and up to the end of the PNG's IEND chunk before decoding. A file cut short is then found while measuring, as a read error, before any decoder runs. That makes failJpeg's after-the-fact search unnecessary, along with its algorithm and iterator includes. Any failure from libjpeg-turbo or libpng is then simply invalid data. Keeping the old search would leave the truncation decision tied to where the decoder happened to give up, and would still need the whole tail of the file.

For the oversized frame, measuring alone is not enough, because a complete but tiny stream can still claim a huge frame. So I add TJFLAG_STOPONWARNING next to TJFLAG_LIMITSCANS: the first warning about missing data ends decoding instead of a picture of guesses. The explicit check for empty data goes away. The length scan must refuse empty input as a read, since "JPEG data missing" still expects a read error, so that needs a look. The memory check now runs in decodePixels, ahead of these decoders.

Tests should pin down three things. A PNG cut in half, one without IEND, and one missing only its last byte must all give read errors. A JPEG with its frame rewritten to 8192 × 8192 must be refused as invalid while peak memory stays well below the 192 MiB that picture would take. The embedded PNG picture should also still take its resolution from the BMP headers.